Actions that download something (loading a listing, opening an article, checking for updates) currently hold the window until the download finishes. Downloads are moving onto the event loop, so an action now returns at once and its result arrives later. The update check also stops returning an outcome: accepting an update closes the main window instead. The hostile-network and bad-TLS tests must still show that every path ends within its limits, leaves the same rows, dialogs and version behind, and never ends the program unexpectedly. Without that, these limits go untested.

Today the hostile-path fixture calls LoadListing, ActivateListItem followed by ShowArticle, or UpdateCheck, and takes each return as the end of the action. It measures elapsed_ from just before the call to just after it. For the update path it stores the returned UpdateOutcome in outcome_ and later expects Continue. That works only while the download blocks inside the call. Once the result comes back through the event loop, the call returns before anything has arrived. The row, dialog and version checks would then run against an unfinished state, and elapsed_ would measure almost nothing.

The test binary has no Qt application object either. It probably relies on gtest's default main. Queued deliveries need a QCoreApplication, so I give the file its own main that creates one before InitGoogleTest and RUN_ALL_TESTS.

After each action I add a Settle helper that turns the event loop until the state says nothing is awaited. I read that through IsWaiting from core/wait/wait.h. Each turn is processEvents with WaitForMoreEvents and a 50 ms cap; Qt ignores WaitForMoreEvents when given a time cap, so the loop spins rather than sleeps. I could wait on a specific signal instead, but the state flag is the one thing every path shares, and the main-window tests check the same condition. The download's own limits should end every wait. Still, a broken limit must not hang the suite, so Settle gives up after 60 seconds and then asserts with "the download never arrived". Because that assertion sits inside a void helper, a failure returns only from the helper. I accept that: the recorded failure is enough, and the later expectations fail visibly anyway. elapsed_ is now taken after Settle, so it again covers the whole wait.

The article path settles twice. The first wait lets the well-behaved local site's listing arrive before the code asserts one row and starts the clock. The second covers ActivateListItem's download from the hostile server, before ShowArticle runs. That local site answers on a kept-alive connection. With the fetch now finishing inside the event loop, the open connection would probably keep the server's stop waiting for its keep-alive timeout at teardown. So the "/page/1" handler sends Connection: close, and I note why beside it. I also need to check whether other test servers in the project have the same problem.

The update outcome moves to the view. outcome_ and its initial ProgramEnds value go away. UpdateCheck is called for its effect, and the expectations become EXPECT_FALSE(view_.closed). The dialog, shown-window and remote-version checks stay as they are. The TLS fixture's update branch gets the same treatment: call UpdateCheck, then Settle. Its plain Download branch still calls services.http.Download directly, which looks synchronous, so it needs no wait. The update-flow tests and the main-window tests change the same way elsewhere, as does the benchmark. The benchmark no longer calls ClearList itself and settles after each action.

The tests should pin down the following. Every hostile server and every faulty certificate still leaves the state not waiting within the limit. The listing and article outcomes are unchanged. The update path never closes the window, whether the manifest is rejected or a newer version is offered and declined. An offer with the expected text still appears when the manifest is valid. The time limits should also still hold, now measured across the event-loop wait rather than a blocking call.